The staff and store locations tabs of the business settings have no coverage against the demo backend. Today the demo's branch records hold only an address, coordinates, a phone and a primary flag. They carry no country, state or city, and they have no main-branch flag, so the location form cannot show a branch's place. We want the demo to give each branch its geography and to mark exactly one branch as the main one. We also want a test proving that adding a branch, removing it and resending an invitation all work end to end.

The demo workspace builds each business's branches from a fixed table of places. That table has a name, an address, a formatted address, latitude, longitude and a phone, and the generator writes an is_primary flag set for the first branch. It writes no country, state or city, and no ids for them. It also writes no is_default, though the settings side probably reads is_default to pick the main branch. So I extend the place table with country, state and city ids and names for the Lagos and Accra branches. The generator then emits these fields, plus is_default true only for the first branch, alongside the existing is_primary. I do not want to derive the main branch from is_primary in the client, because the records should look like what the real backend sends.

The test should run the real path: sign in as the demo admin, then pull through a PowerSyncService registered in the ServiceRegistry. After that, BusinessSettingsController fetches locations and staff. It should pin down these things. There are at least four staff and at least two branches. Every branch's record has a non-empty city and a positive country_id. Exactly one branch counts as main. Adding a branch with country 161, state 306 and city 76812 raises the count by one and leaves the sync queue empty, which shows the request was accepted by the backend and not left pending. The new branch is found by name, removed, and the count returns to its earlier value, again with nothing queued. Finally, resending an invitation to the cashier puts the success text "Invite resent successfully." on the snackbar.

Edge cases: the snackbar only keeps messages while a view is attached, so I attach it for the test and detach it at the end. I also remove the registered sync service so later tests start clean. The new location form controller is registered for QML elsewhere, and the screenshot fixtures get staff and branch data of their own.